The kelu-text tool always turns document text into UTF-8 through plain CP932. Characters the editor keeps by way of a document's own codec, such as JIS X 0212 letters in EUC-JP or emoji in UTF-8 files, therefore print wrongly in commands like wrap. Printing should use the same codec the document was opened with, so that output matches what the editor shows.

Today LoadDocumentText only hands back the Shift-JIS text from DecodeDocument and drops doc.codec. ToTerminal then calls cp932::ToUtf8 with no knowledge of the document. The DecodedDocument comment says the document keeps its codec for everything it converts afterwards, saving included. So ToTerminal is one place in the tool that ignores it, and characters the codec carries come out mangled. I considered having ToTerminal decode a second time, or guess the codec from the text. Neither works: the codec only exists once the file is decoded. So LoadDocumentText returns the codec through a third out-parameter, the header includes base/TextCodec.h, and ToTerminal calls codec.ToUtf8.

Every caller has to change, starting with Wrap, which now declares a TTextCodec, passes it to LoadDocumentText and then to each ToTerminal call. Convert should also pass &doc.codec to SaveTextWithMojiCode. Its loss message should name the target encoding rather than claiming the characters became "?". A test should check that a UTF-8 file with an emoji, run through wrap, prints that emoji unchanged.